The HTTP fetch's handling of redirects is not tested. It is unclear whether a chain exactly as long as the redirect limit reaches its page while a longer chain fails, or whether a 300 response could be taken as a page. Both should be pinned down so a broken or misleading reply never shows as content.

The HttpGet failure test already checks a closed connection, a loop and an unsupported scheme. It does not check that the redirect limit in HttpLimits is counted exactly, and it does not check how a 3xx status with no usable location is treated. I want both covered. That means either the fetch code still needs a look to confirm it behaves this way, or it needs fixing. The limit check could easily be off by one. A 300 "multiple choices" reply has a body, so it could slip through as an ordinary page.

On the test server I build a chain of 302 hops: /hop1 goes to /hop2, /hop2 to /hop3, and /hop3 to /end, which serves "arrived". I set maxRedirects to 2. Starting at hop2 takes exactly two redirects and must return "arrived". Starting at hop1 takes three and must fail. For /choices I serve a 300 with a body. The result must not be ok, must keep status 300, and its text must be empty, so the caller never sees the body as a page.